The priority channel and the current channel settings stay on a channel number, not on a channel. When I insert, delete or cut a channel, paste with insert on, or move a channel up or down, the channels shift but these two settings do not. After deleting channel 3, for example, the channel that was 6 becomes the priority channel 5. After an insert followed by a delete at the same row, the setting is lost. Both settings should follow their channel to its new number, as Sort Channels already does. A setting whose channel is gone should name no channel.

Today the edit commands change only ChNo. Renumber(data, from, to, delta) adds delta to every channel numbered from..to. DeleteChannel with DeleteRemoveSlot removes n and shifts n+1..kMaxMemoryChannel down by one. InsertChannel removes kMaxMemoryChannel and shifts n..kMaxMemoryChannel-1 up by one. ExchangeChannels swaps the two ChNo values by hand. OptFeature.PriorityCh and UhfCurCh are never touched, and CheckRefs only repairs them when the number they hold is no longer valid. So a reference that still points at a used number silently moves to whatever channel now has that number.

Sort Channels does not have this problem because it goes through RenumberChannels, which carries both references along with their channel. I would rather reuse that than teach every command to adjust the references itself, because that would repeat the same bookkeeping in Insert, Delete, Exchange and Paste. So Renumber becomes a per-channel mapping. It takes a function from old number to new number, builds one new number per slot, and hands the vector to RenumberChannels. A marker value, kChannelRemoved, means "drop this channel." I still need to check that RenumberChannels accepts that marker: it has to remove those slots, keep ChCount right, and clear a reference whose channel is dropped so that CheckRefs can then put it right.

On top of Renumber, RemoveRows(first, last, closeGap) maps first..last to removed. With closeGap, it moves channels above last, up to kMaxMemoryChannel, down by the row count. InsertRows(first, rows) shifts first..kMaxMemoryChannel up, and drops any channel that would pass kMaxMemoryChannel. Both leave the VFO and anything outside memory range alone. ExchangeChannels becomes a mapping that swaps n and target, so the moves carry their references too, including the wrap from 1 to 128. DeleteChannel calls RemoveRows(n, n, DeleteRemoveSlot), then calls CheckRefs once, then notifies all rows or just row n.

Paste needs care. With PasteInsert it currently calls InsertChannel, which runs CheckRefs and NotifyAll halfway through the command, and then runs them again at the end. I'll call InsertRows directly so the command checks and notifies once. I'll also move the record-writing code into PlaceRecord without changing what it does. A record marked not programmed still empties row n, but never the VFO. The VFO still loses its name and scan-skip flag. The ID code length is still fitted to the document, with "000" when it differs. Pasting over n does not renumber anything, so a reference to n stays on n, which now holds the pasted record. That is deliberate and should be documented.

The header comment for the edit commands should state the new rule. It should say the older by-number behaviour is gone, that a reference to a deleted channel or one pushed out past 128 names none, and that paste-over keeps n on n. Cut probably goes through the delete path, so it should follow without any change of its own, but I'll confirm that.

A test should fill all 128 channels plus the VFO, set both references to one channel, run each command, and check where each reference ended up. The cases are: insert below, at and above n; insert pushing 128 out, where priority becomes 0 and the current channel falls back to the last slot; delete with the gap closed and with it kept, and cut with the gap closed, at and above n; paste with insert; paste over; and moves up and down, including both wraps. Where the priority reference survives, the test should also check that it names the same channel as before, not merely the same number.